The headless app and the desktop window app each define their own private copy of a lazily-created microphone listener. The copies are nearly identical but have already drifted: only the desktop one can stop capture. I want one shared implementation that both apps use, so they stay in step.

Today the headless app declares a nested HeadlessApp::ListenerMicrophone, and the desktop app has a file-local ListenerMicrophone in an anonymous namespace. Both wrap pitch::MicListener, build it from Services on the first listen() so its audio-session calls follow the screen's, and read 0 before that. The desktop copy also has stop() to end capture before the services go away. Meanwhile screen::ListenerMicrophone already exists, but it only wraps the process-wide listener or one supplied by the caller. Rather than keeping two private copies, I'm giving the screen class a third constructor. It takes const Services&, owns a MicListener made on the first listen(), and exposes stop().

Adding the unique_ptr member comes with an out-of-line destructor, though MicListener is already complete in the header. listener() now returns a pointer, so averagePower and frequency read 0 when an owning instance has no listener yet. In the headless app, the nested class declaration goes away and the member becomes std::unique_ptr<screen::ListenerMicrophone>, which needs the include. Tests should check several things. No MicListener is created before the first listen(). Readings are 0 until then. stop() followed by listen() creates a fresh listener. The default and caller-supplied modes behave as before.